Printing all three graph-window charts (trial, interval, multi-run) opens the print dialog once per chart and makes three separate one-page printouts. A user who wants the set must answer the same dialog three times, and cannot pick some of the charts with the dialog's page range. The wanted outcome is one print dialog and one printout whose three pages are the three charts, in that order. The chosen page range should select among them. Printing a single chart stays one page. Cancelling the dialog prints nothing and asks nothing more.

Today the "print all" item (item 35 in the test) calls the printer-preparation service three times, once per chart. Each chart goes into its own PDF of exactly one page. The existing test pins this down: it expects three preparations and three files, `chart1.pdf` to `chart3.pdf`, each with one page object. The cancelled case only triggers item 32 with a service that returns false. It never checks how many times the dialog was asked.

The likely cause is that print-all reuses the single-chart print path in a loop, so each chart brings its own dialog and its own job. Since each chart is a separate job, the dialog's page range never has more than one page to choose from. I want print-all to ask once, then lay the three charts out as pages 1, 2 and 3 of that one job. It should respect the printer's print range and its from and to pages. I could keep separate jobs and only skip the later dialogs, but the user would still get three files or three spool entries, and the range still could not choose among the charts.

The test is rewritten around a `questions` counter and a page range that the fake `PreparePrinter` applies when `from` is above zero, using `QPrinter::PageRange` and `setFromTo`. It walks three cases. Print-all with no range gives 3 pages. Item 33, a single chart, gives 1 page. Print-all with range 2 to 3 gives 2 pages, which are the interval and multi-run charts. Each case must raise `questions` by exactly one and write `print<n>.pdf` with a PDF header. The cancelled case now triggers print-all instead of item 32. The service counts that call too, so the total must be exactly 4, which shows that a refusal stops the whole job rather than going on to ask for the other charts.

Counting pages by searching the bytes for "/Type /Page" with three different endings was written inline in this test. I'd rather have that counting, and reading a file into bytes, in a shared test-support header. Other print tests probably need the same page count, and one helper keeps the "/Type /Pages" catalog entry from being counted by mistake in a single place. The GraphWindow test then includes `tests/support/PrintDoubles.h` and uses `FileBytes` and `PdfPageCount`.

Edge cases to watch in the window's print code are a range that starts past page 1, where no blank leading page should be emitted and the first printed chart should not be preceded by a new-page call. A range ending at the last page must not leave a trailing blank page. The single-chart print path must keep producing exactly one page. I still need to check how the window maps item numbers to charts, so that 33 really is a single-chart print.